Building a glide context reads the wind and the thermal-drift flag from process-wide globals, so callers and tests cannot supply their own glide state or run with separate instances. The context should take those values from a glide state that the caller passes in, keeping passes independent and testable.

Today CurrentGlideContext has two overloads, one taking only a NavSnapshot and one taking GlideSettings plus AirData. Neither takes a glide state, so the wind and driftValid fields come from shared state elsewhere. Other modules are moving the same way. The speed-to-fly course source is moving from a file-level mutex and global into a link object held in GlideState. Unit settings now arrive as parameters instead of coming from core::g_units. The thermal-established flag is now read from a ThermalDrift that is passed in. The context builder is one piece that still reaches for globals.

I add a GlideState parameter at the front of both overloads. The header only needs a forward declaration of GlideState because it takes the state by const reference. That avoids a heavier include. The comment should say that the wind and the drift flag are those of `glide`. The implementation and every caller need updating: SpeedToFlyText passes its glide, and the task-statistics sources and test pass a local GlideState. A test should build a context from a specific GlideState and check that the wind and driftValid reflect that object.